A display program that redraws through GetDC, BitBlt and ReleaseDC many times a second costs far more than it should. If it copies an identical picture onto its window at every step, the screen still repaints that area each time. Each window also flushes on its own schedule, so windows drawn in the same moment reach the window system separately. Every GetDC adds a fresh device context to the object table. The screen should only be sent rows whose pixels actually changed. Windows drawn within one frame should be shown together. DCs that are given back should be reused, as Windows does, yet every new holder must start from a clean state. The rule that a window is visible only while it and all its parents are shown should be covered by a test.

Today each window's ScreenUpdates owns a single-shot precise QTimer. drawn() adds the area to pending_. If a frame has passed since the last showing, it flushes at once; otherwise it starts the timer for the remainder of the frame. Every drawn area ends up in widget_->update(), whether or not any pixel differs from what is already there. Two windows drawn in the same frame therefore each run their own timer, and those timers fire in separate passes of the event loop. On the GDI side, every GetDC goes through addDC, which adds a table entry and records its handle in contexts. Asking those contexts whether they select an object then costs a lookup for each one.

The case I care about is a meter-like control that copies the same picture, at every step, onto the sliver of it that its window shows. The copy still has to land in the backing immediately, because later reads of the DC must see it. But the screen only needs the rows whose pixels changed. Working out which rows changed is cheap, and marking each changed row across the copy's full width keeps the invalidated area simple. So a copy that changes picture rows 4 to 6 should report a rectangle the width of the copy over just those rows. This logic lives outside this test file, in the blit path onto window DCs, and that part still needs a careful look there.

For showing windows together I am replacing the per-window timers with one shared beat. drawn() becomes "shown when the frame under way ends". The beat then flushes every pending window in a single pass. I could have kept separate timers aligned to frame boundaries instead. They would still be separate timer events, though, and might be dispatched in different passes, so the window system would not be guaranteed to receive them together. This means flush() must be reachable from the beat, and a destructor must take the window off the beat. flush() keeps its early return when nothing is pending, so that a window which drew and was then covered by an UpdateWindow costs nothing.

The DC cache follows Windows. A released window or screen DC is marked released and kept, up to eight of them, and the next non-memory addDC reuses its handle with a brand-new DeviceContext. The edge cases need care. find, objectType, isStockObject and removeObject must all treat a released entry as absent. A second ReleaseDC must return 0, and drawing through a released DC must fail with CLR_INVALID. Memory DCs never take a cached handle. contexts now stores a pointer next to each handle, which is valid because entries stay in place while they live.

Separately, the paint event copies rows straight into the window image with memcpy when the paint is redirected to an image of the same format at device pixel ratio 1. Anything else, such as a grab or a shared painter, still goes through QPainter. The comparison of shown pixels against a full repaint guards this path.

The tests should pin down four things. First, over 8-, 24- and 32-bit pictures: the first copy repaints exactly its rectangle, an identical copy repaints nothing, and a copy with two changed pixels updates the backing at once but repaints only rows 7 to 9. After that, onScreen must equal both the backing and a full repaint. Second, two windows drawn within the same frame number are both pending, and the second is no longer pending once the first has shown. I retry when a frame boundary falls between the two draws. Third, a released DC draws nothing and releases only once, and a DC taken afresh on another window has origin 0,0, a clip box of the whole client area and the white stock brush. Fourth, IsWindowVisible follows the visibility of the window's parents and rejects a pointer that is not a window.